The comments explaining why the MIDI code limits OpenMP to one thread give the wrong reason. They should say that FluidSynth's per-core pass over loaded samples competes with the game while it starts, so future readers keep the setting for the right reason.

OneThreadForOpenMp looks up omp_set_num_threads with dlsym on RTLD_DEFAULT and, if it finds it, calls it with 1. Its comment says this is done because OpenMP's threads stay for the life of the process. That points readers at leftover threads. The cost that matters is different: FluidSynth passes over the samples it loaded on every core, and that pass runs at the same time as the game's start. Keeping the pass on this one thread leaves the other cores to the game. I am rewriting the comment to say that. The code stays exactly as it is.

The thread-leak test has a matching note that blames FluidSynth's thread-per-core pass for the leftover threads. I will cut that parenthetical so the test only claims what it checks: no music thread is left behind at the end. The test's body and assertions stay the same, so nothing new needs to be tested.